The test for the child-process listing starts its own child by hand, repeating the pipe, fork, ready-signal and wait steps that the file's shared child starter already does, because that starter cannot give the child a name. The test needs a child named with blanks and parentheses. Tests should start children one way, so the setup is not kept twice and does not drift apart.

The file already has `startChild()`, which makes a pipe, forks, has the child write one byte and `pause()`, and returns the pid once the child has said it started. The test `ListsEachChildUntilItIsReaped` needs the child named "a) 1 (b", so that the listing copes with blanks and parentheses in the name before the parent field. The helper cannot set a name, so the test repeats the whole fork-and-wait sequence inline, with `prctl(PR_SET_NAME, ...)` in the child. I will give `startChild` an optional `const char* name` that defaults to `nullptr`. The child calls `prctl` only when a name is passed, so existing callers keep their behaviour without changes, and the test collapses to one call.

One difference: the helper reports failure as -1 instead of asserting on `pipe` and `fork`. I will change the test's check to `ASSERT_GT(child, 0)`, which covers that case as well as the child's 0. The rename still happens before the ready byte is written, so when the parent checks `listed(child)` the name is already set. The test's expectations stay the same.